A patient's two emoji at the left of the dialog's button frame are stored as 8-bit text. That text cannot hold an emoji, so the frame shows the raw text and not the picture. The stored text "U+<hex>", for example "U+1F9B7", should show as that character. Any other text should keep showing as it is. The dialog also needs run-time class information so it can be identified like other dialogs.

Right now EmojiText converts each CString with CWPFText::ToQString, joins the two with a space and trims the result. Because the stored text is 8-bit, there is no way to get an emoji into the frame. The convention I'm adopting is a code point written as "U+" followed by hex. I'll parse each part on its own: trim it, check for the "U+" prefix, and read the rest with toUInt in base 16. I turn it into a character with QString::fromUcs4 only when parsing succeeds and the value is a real scalar value. That means nonzero, no higher than 0x10FFFF, and outside the surrogate range 0xD800 to 0xDFFF. Anything else, including "U+" followed by junk and plain text like a name, falls back to the trimmed text unchanged. That keeps existing values working. I'm not stripping the prefix loosely, because that could turn ordinary text into a character by mistake.

The declaration's comment on SetEmoji needs to describe the "U+<hex>" form. The header also gains a static CRuntimeClass and a virtual GetRuntimeClass, so the definition of classCWPFDialog belongs in this file. CWPFDialog is the first class to declare GetRuntimeClass, and derived dialogs such as the new index-marker configuration override it, so I pass nullptr as the base here. Tests should check that "U+1F9B7" becomes one emoji character. They should also check that surrogates, zero, out-of-range values, malformed input and plain text stay as literal text, and that a single empty part gives no stray space.